When sends do not wait for the peer, output a slow peer has not taken yet sits queued. A protocol taken over after a 101 answer can only park to wait for input, so the queue never drains and waiting writers stall. The upgraded connection should also be woken when the peer can take more output.

Today TKvUpgradeStep holds only Done and WaitMs. WaitForInput(ms) parks the connection until bytes arrive or the time runs out, and Finished() ends it. In the non-waiting mode, output the socket does not take at once stays queued. The WebSocket writer will hand a frame off and ask the driver to resume. When the driver parks, though, it can only ask to wait for input, so the scheduler never runs the connection when room appears. A writer blocked on the output limit then waits on the condition variable until the send timeout ends the connection, or for ever when no send timeout is set.

I add a WaitsForOutput flag to the step. WaitForInput gets an optional second argument, defaulting to false, so existing callers keep their meaning. Finished sets the flag to false. A flag fits better than a separate constructor because the driver usually wants both kinds of wakeup at once: bytes arriving, or the queue shrinking. The scheduler that reads the step still needs a look so that it also watches the socket for writability while the flag is set. The WebSocket driver should set the flag whenever OutputPending is true. A test with the memory handler's SetWriteRoom should check that queued frames drain over several parks and that a blocked SendText returns once room appears.